Starting an operation from a form takes the data folder's run lock, but another window or batch command can still get the lock while that operation is running. The lock should stay held until the run ends. The touched tests should also compile cleanly.

In `runOperation`, the `RunLock` is a local variable, so it is released when the function returns. The operation keeps going after that and only reports back through `runFinished`. So the folder looks free while a run is still using it. The `Run` struct already lives exactly as long as the run, so I'll move the lock into it as a `unique_ptr` and reset it in `runFinished`. That is tidier than adding another view member that I'd have to clear on every exit path. Whether a run that throws still reaches `runFinished` needs a look. A form test should show three things: a second `RunLock` fails mid-run, it succeeds afterwards, and a click while another holder owns the lock starts nothing and shows the "Another Quorvane run is using this data folder" message.

While I'm in the tests, I'll brace the unbraced `if` around `EXPECT_THROW` in the recordset test. gtest assertions expand to if/else, so the unbraced form probably draws dangling-else warnings. The test's behaviour stays the same. In the form-run test, I'll assert on the result of `qWaitFor` instead of discarding it.